Several tests check that an effect gives the same answer at 8 and 16 bits per sample, and each one hand-writes its own loops to widen the 8-bit source to 16-bit and to narrow and compare the results. The copies disagree on small details: some round when widening and some do not, and some set alpha by hand. They also bury what is being checked under index loops. The matte extractor's depth-agreement test should state its intent directly, with the same widening and comparison as the other depth tests, so the tests read alike and cannot drift apart.

Today `EightAndSixteenBitsAgreeInShape` builds `source8` and `source16` side by side. It writes every colour sample into both, scaling the 16-bit copy by `* 32768 / 255` with no rounding, and sets alpha to 255 and 32768 by hand. After each case it walks every pixel, narrows the 16-bit matte with `* 255 / 32768`, and keeps the worst absolute gap with `std::max` and `std::abs`. It also counts lit pixels, so a matte that is all zero cannot pass. The black-and-white and glow tests repeat the same pattern, but they widen with `+ 127` rounding, so the copies already differ.

I will build only the 8-bit source, from an opaque black `makeImage` filled with `{0, 0, 0, 255}`, and write just the three colour channels. I then derive the 16-bit image with `widenTo16`, the same helper the other depth tests are moving to. The shape check becomes `depthDifference(*matte8, *matte16, 1)` against the case's tolerance; I read the trailing 1 as "compare one channel", which needs checking against the helper's signature. For the "something is lit" check I compare `matte8` with an all-zero one-channel 8-bit image of the same size, using `maxDifference`. A result above zero means at least one matte sample is non-zero, which is what the old count showed. A failing run loses the count of lit pixels, so I add a message that says what the check guards.

Adopting the shared widening changes the 16-bit input slightly: the helper probably rounds where this test used to truncate. The matte tolerances are small, including 6 for the grow-and-blur case, so I need to re-run every case to confirm the tolerances still hold rather than assume they do. Narrowing also moves into `depthDifference`, and its rounding may differ from the old truncating `* 255 / 32768`. Once `std::abs` is gone, `<cstdlib>` is no longer needed. I keep `<algorithm>`, since other parts of the file may still use it.

The test should keep pinning two things for each case. The two depths agree within `c.tolerance` on the 8-bit scale, and the 8-bit matte selects at least part of the gradient picture.